The graph-expression counter in the shared State is bumped for every accepted term line and reset at each name check. Nothing appears to read it for any decision. Drop this dead state so it cannot drift out of step with the lines actually in use, and stop the term-check tests from asserting on it.

Today `State::graphExprCount` is set to zero in `checknames` and incremented in `acceptLine`. The tests in this file pin it down: 1 or 0 for a single line depending on whether it is accepted, and 13 for thirteen lines. The same count can be recovered from the accepted lines themselves, so keeping a separate counter only gives it a chance to disagree with them. I'm also moving `checkName` onto `engine::checkedcall` with an `EngineError` passed into `refusal`, instead of reading `engine.error()` and clearing with `eval("")`. That part is independent, but it touches the same code.

Since the field is going away, the test assertions on it have to go too, or the tests won't compile. What the tests already check still carries the behaviour: the kind, shown term and engine form of an accepted line, and the free names after thirteen lines. Before removing the field, I still need to search the whole project for any other reader of `graphExprCount`.